Running `xq --help` currently prints the version banner and usage text to stderr, the same as `-h`. An explicit request for help should be treated as its own case and write the usage text to stdout. That way it can be piped, paged or redirected like normal output.

Right now classify_argument maps "--help" and any argument beginning with "-h" to the same ArgumentKind::usage. print_usage writes the version line and usage block to stderr without any choice. So the case where a user explicitly asks for help behaves the same as a usage dump after a mistake, and the text ends up on stderr, where `xq --help | less` won't catch it. I'll give "--help" its own kind, long_help, and let print_usage take a FILE* so the caller picks the stream. print_version_line already accepts a stream, so I just pass it through. Routing by argument kind means the error path can keep stderr.

Short "-h" still classifies as usage, so this change only affects the long form. "-v" and "--version" are untouched. The ArgumentKind enum needs the new long_help enumerator. Every caller of print_usage has to pass a stream, and whatever switches on ArgumentKind probably needs a long_help branch that prints to stdout and exits successfully. A test should check that "--help" classifies as long_help, that "-h" still gives usage, and that print_usage writes to the stream it is given.